The simulated robot controller used by the client tests needs to hold up under load, and nothing checks that it does. Connecting and logging in over and over must not leave the test process with more open descriptors or threads. A burst of a couple of hundred connects must all be established at once, with none dropped and retried a second later. Received packages must stay bounded: keep the most recent ones, still count every package for waiting, and record a large body whole. Clearing the record must reset both the kept packages and the counts.

This file already covers the counterpart's framing, raw fault injection and the standalone program. It does not say how the counterpart behaves over many connections or many packages. That matters because it runs inside the test process. Descriptors or threads left behind by each finished connection would pile up across the suite and could upset the client's own resource checks. The controller source still needs a look to confirm how it accepts connections and how it stores what it receives. My guess is that there are three weak spots: per-connection cleanup, the listen queue length, and an unbounded list of received packages.

For leaks I want a test that measures rather than guesses. It runs ten login/logout cycles first, because the trace log and the first connection allocate things once. Then it waits until the controller reports no open connections and takes a baseline of open files and thread count. After a thousand more cycles, it waits for the count to return to zero and checks, with eventually, that neither number has risen above the baseline. Thread exit can lag slightly, hence eventually and not a single immediate comparison. The check is "no more than before", not equality, so a thread that ends late cannot make it fail. Asserting that acceptedConnections is 1010 shows that every cycle really made a fresh connection.

For the burst I open 200 non-blocking sockets to loopback and issue every connect before polling any of them. Their handshakes complete in the listen queue before the accept loop can drain it. With a short backlog the kernel drops the extra SYNs and the client retries about a second later. So I poll each socket for writability with a 500 ms limit, read SO_ERROR, and require all 200 to be established. Then I require waitForOpenConnections(200), close them all, and require a return to zero. A 500 ms limit is below the retry delay, so a dropped SYN shows up as a failure and not just a slow pass. If the listen call uses a small backlog, that has to grow.

For the record I send MAX_RECORDED_PACKAGES + 5 packages of command type 1 with bodies "0", "1", and so on, which nothing answers. After them comes one type-45 package with a 3 MiB body, all in one send. The large body reaches the counterpart in many reads, so this also checks that reassembly records it whole. That makes MAX + 6 packages in all. Keeping only the latest MAX drops bodies "0" to "5", so the front must be "6" and the back must equal the large body. waitForPackages(1, total, 0ms) must still succeed. So the per-type count is kept separately from the bounded list and is not derived from it.

clearReceived must empty the list and reset the counts. Afterwards waitForPackages(1, 1, 0ms) must report false; a stale count would otherwise satisfy later waits. The bound also has to be public on KezuController so the test can size its input from it.

The new includes (socket, netinet, arpa/inet, poll, functional, and the process probe header) support the raw sockets and the resource sampling. The resources() helper simply pairs openFiles() with threadCount(), since the counterpart shares this process.